In the signal generator window, a field that is greyed out still keeps its caption in normal colour. When the pattern repetitions or pattern length field cannot be used, its label looks active, and that suggests the value still means something. Each caption should be enabled or disabled together with its field, so what looks usable on screen matches what can be used.

At present the window turns the line edits on and off as the link type, packet type and payload change. A single DH1 packet disables txtPatternReps, and a NULL packet disables txtPatternLength. The QLabel next to each field is never touched, so it keeps its enabled look. The clean fix is probably to tie each caption to its field at the point where the field's enabled state is set, not to add a separate pass that greys labels. A separate pass would need to track every rule that decides the field's state. I also need to check the labels' object names. The bit pattern caption is called txtBitPatternLabel, unlike lblPatternReps and lblPatternLength, and the test has to look it up by that name.

The test in WindowManners should check several states. In the default setup, txtPatternReps is disabled, its caption is disabled, and lblPatternLength is still enabled, so I know labels are not greyed all at once. Choosing the bit pattern payload, index 8, enables txtBitPattern and its caption. Switching to link type 1 and packet type 1 (NULL) disables txtPatternLength and lblPatternLength with it. The test needs the QLabel include.